The case generator in this fuzz-style test is meant to turn a seed into a fixed list of mount, imgmount and unmount lines. It does not do that reliably: the same seed can give different lines depending on which compiler built the test. A failing seed found on one toolchain then cannot be replayed on another, and a failure report cannot be reproduced. I want every compiler to draw the same cases from a given seed, with no change to the kinds of lines produced or how often each kind appears.

Generator keeps one std::mt19937 in random_, and each helper takes a value from it: Pick, Of, Letter, Prefix, and probably Joined. Several lines are built from a single expression that calls more than one of these. The unmount case concatenates Prefix(), an Of over the command names, an Of over "-u"/"-U" and Letter(). MountLine and ImageLine return Prefix() + Of(...) + Joined(words). The default branch appends an Of over redirect tails to the result of MountLine(). In C++ the operands of operator+ are evaluated in an unspecified order. One compiler may call Prefix first and another may call Joined first, so each call gets a different value from the shared engine. The same seed then yields different lines, and every draw after that point is shifted too.

To fix this I move every draw into a statement of its own, so the order is set by statement order and not by the compiler. I take the unmount case out into a small Unmount helper, because a switch case is a poor place for several declarations. It draws the letter, then the option, then the command name. In MountLine and ImageLine I compute joined first, then command, and each function returns Prefix() + command + joined. Prefix is the only call left in that expression, so nothing can be reordered around it. In the default branch I draw tail into a named local inside a braced block, then call MountLine. I update the comment above the class to explain why each draw is in its own statement, so nobody folds the calls back into one expression later.

Some calls are already safe. Elements of a braced initializer list are evaluated left to right, so building words with Letter() and an Of in one list is fine. A single push_back(Of(...)) makes only one draw. Pick(12) in the switch condition is also a single draw. I leave all of these alone. The lists of choices, their repeated entries and the Pick bounds stay exactly as they are, so the mix of cases does not change.

The order I fix on may not match what a given compiler did before. On some toolchains, seeds that were noted earlier will now produce different cases. That cannot be avoided, and it is the point of the change, but I should check whether any fixed seeds or expected outputs are stored elsewhere in the project. If they are, they need refreshing.

A test should pin down determinism itself. Two Generators built with the same seed and ScratchTree should return identical line lists. Better still, a short golden list for one fixed seed would make any drift across toolchains show up in CI, not in a report that nobody can reproduce.